The "thread messages only" window filter for PeekMessageA and GetMessageA, (HWND)-1, exists only as a private constant that several files and the message-queue test each declare for themselves. The header should give it one public name, so callers and tests share one definition and cannot drift apart.

Right now the queue's Peek and GetMessageA, the timer lookup, the paint search, a pump helper and the test fixture each spell out reinterpret_cast<HWND>(static_cast<LONG_PTR>(-1)). Most of them wrap it in a file-local constant: kThreadMessagesOnly, ThreadMessagesOnly, or kThreadOnly in the test. FindWindowToPaint uses the raw cast inline. The user header mentions (HWND)-1 only in a comment on the PM_ flags. Nothing ties these copies together, and a caller outside the platform layer has no name to use. I will define HWND_THREAD_MESSAGES as a macro in the header next to the PeekMessageA flags, written as ((HWND)(LONG_PTR)-1), so it has the same value as every existing copy. I will also move the comment there, noting that it applies to both PeekMessageA and GetMessageA.

I choose a macro rather than a const in a namespace because it sits with the other #define flags and can be used from any scope. Each local constant goes away and its uses point at the macro. Behaviour stays the same. The filter still passes only messages with no window. WM_QUIT still passes under either a null filter or this one, and GetMessageA still does not treat the value as a window to validate. In the test, the existing table case already pins this down: with HWND_THREAD_MESSAGES as the filter, PeekMessageA returns WM_USER + 3. That test now goes through the public name.